Redrawing the month calendar is slow on larger wards. Every rebuild of the calendar panels also writes out the full tooltip text for each duty and day-off panel: name, times, length, category, overtime, note, leave dates and norm. A month can have well over a thousand panels, and the user points at only a handful of them. That text is thrown away on the next rebuild. The calendar should rebuild faster, and the tooltips should show the same content as they do today when the user hovers over a panel.

Right now the builder fills `panel.hint` as it creates each panel. For a duty panel it calls `duty_hint(plan, w, duty, outsider)`. For a day-off panel it builds the "[Urlop]" line from `wolne2nazwa` and `p.fullName()`, then adds the dates through `message` with either "msg_DayoffHintWM" or "msg_DayoffHint". The second form also carries the norm in `hm(off.normMinutes)`. The only consumer I know of is the tooltip in `CalendarView::event`, which reads `panel->hint`. The tests read it too. So all that string work runs on every rebuild, whatever the user hovers over.

I want to build the hint only when someone asks for it. One option is a lazily filled, mutable cache inside the panel. That still keeps a string slot in every panel, and the cache can go stale. Another option is a pointer from the panel to its `dyzur` or `wolne_` record. That pointer could dangle once the plan's vectors change. Instead I will give `calendar_panel` what it needs to find its record again. A duty panel gets its `position` in the day's duty list and the `outsider` flag, which is otherwise known only inside the builder. A day-off panel gets its `headDay`, the day that holds the record. Then a free function `panel_hint(plan, panel)` looks the record up in `plan.workers[worker].months[currentMonth]` and produces the text. Duties use the unchanged `duty_hint`. Day-offs use the same message logic as before. The `hint` field goes away, so any reader I miss fails to compile.

The lookup runs at hover time, and the plan may have changed since the last rebuild. So every index gets checked, and any miss returns an empty string: the worker, `currentMonth` against `p.months`, `dayIndex` and `headDay` against `kMaxDays`, `position` against the list size, and whether the day-off slot is still `used()`. The week-mode test used a local `kind`, which was probably `byte(off.symbol)`. I'll compare `byte(off.symbol)` with `kNoDutyWanted` directly, but that should be confirmed. The old code put a literal "\n" between the leave name and the full name. I'd use `kLineBreak` there for consistency, but I still need to check that it yields the same text.

Beyond this file, the header gains the three fields and the declaration, the tooltip handler calls `panel_hint`, and the two tests switch from `->hint` to `ui::panel_hint(plan, *panel)`. Since this is about speed, I also want a way to measure it. A hidden `--bench-workers N` option can grow the ward in memory by copying workers with their duties, then time repeated rebuilds and repaints. While profiling paint, I can stop setting the font on every panel and switch it only when the bold, underline or italic style changes. The tab bar height fix that came up in the same pass can go in alongside.

The tests should pin down that the hint content survives the move. The outsider's duty hint must still contain "spoza grupy", which proves the `outsider` flag is carried. The duty hint must still start with the worker's full name and contain the times and the overtime line. A day-off hint check would also be worth adding, to cover `headDay` and both message forms.